Charts shaped like long closed-ended tubes, such as a leg ending in a hoof or a horn, pass the final chart check today. They flatten with no flip and no overlap, but the far end of the layout is shrunk almost to nothing, so any texture painted there smears badly. The last pass over a part should detect layouts where part of the chart is squeezed like this and keep dividing such charts until every piece textures properly.

Today splitUnflattenableCharts keeps a chart when trialFlatten returns less than DBL_MAX and layoutOverlapsItself finds no pair. A conformal layout of a disc-like closed tube meets both conditions, yet it shrinks the closed end exponentially with depth, down to 1e-5 of its 3D area and below. I want a third test: look for the triangle whose UV-to-3D area ratio is smallest and count it as collapsed when that ratio falls under a fixed threshold. The layout is at the candidate's 3D area, so the ratio is absolute. I'll set the threshold at 1e-3, since charts that texture well keep every triangle above 5e-3. A threshold on mean distortion would miss this, because a small tip barely moves the average.

Some edge cases need care. Triangles with almost no 3D area, below 1e-12 of the total, get skipped. A missing UV, a flipped triangle or a NaN ratio counts as collapsed. The header comment for splitUnflattenableCharts has to mention the new criterion. One unit test should pin down the threshold against a square whose corner moves toward and past the diagonal, or is missing. A second test should take a capped tube and check that it is split until no piece collapses.